The engine DLL currently exports its internals: the geometry drivers, the result and listing routines, the input readers, the system helpers, and even the shared globals such as the element tables and the run flags. Outside code should only see the wrapper. Exposing the rest invites callers to depend on routines and cells that are not stable. It also swells the export table and ties every internal header to the DLL build. The engine's internal routines and data should stay private to the library, and the wrapper should remain the only public entry point.

Today every non-inline routine and extern cell in the engine headers carries ZOLKDLL_API, and each of those headers includes zolkdll_export.h to get it. That covers ZolkClassify, ZolkSolveGap and the other element drivers, ZolkDriver, ZolkWriteResults, LES2, the callback bridges and system routines, StrayReal and StorageFaults, and the data: g_tables, FORM, LIST, NAR, I, KRUN, KEOF, KSTOP and KREFUSED. So the built library publishes the whole working storage of the engine as if it were interface. These routines are only called from within the engine and from the wrapper's own sources. The engine reaches the wrapper through CurrentWrapper and the bridges, so nothing outside needs them.

The fix is to drop the macro from these declarations, together with the include that only served it. They become plain declarations with the default linkage of the library. I could instead keep the macro and make it empty for an "internal" build, or add a second, internal macro. Both would leave the headers looking public and add a configuration switch for no benefit, because none of this is meant to cross the library boundary at all. Removing the annotation states that intent directly. The export header itself probably stays, since the wrapper class CqZolkDLL presumably still uses it; that needs a look.

The edge cases are consumers that link to these names directly. A test executable or tool that calls ZolkClassify, reads g_tables, or checks StorageFaults through the DLL would stop linking once the symbols are no longer exported. That is most likely on Windows, and also under hidden visibility elsewhere. I need to search the other targets for such uses. Those targets should either go through the wrapper or link the engine sources statically. The extern data matters most here: an imported variable and a plain extern behave differently, so every translation unit has to agree. This edit makes them agree as long as it covers all engine headers. The engine headers not shown here need the same treatment. The continuation lines of the multi-line declarations, such as ZolkLineIntersection and ZolkRenameFile, keep their old indentation and can be re-aligned while I am at it.

A test should pin down that the built library's export table contains the wrapper's entry points and none of the engine routines or cells. A small client that includes only the wrapper header should still build and complete a run. The existing engine tests should still link and pass after any moves to static linking.